The team schedule screens take one large shared state object, even though they only need a few things: the current run choices (which season and team was picked last), the season tables such as team names and week dates, and the screen colours. The chooser keeps its season choice in a separate in/out integer. Because of this it is hard to see what the screens read and write, and the tests have to build that whole state. The wanted outcome is that the season and team the user last chose are still kept for the whole run, and that each screen asks only for what it uses. The schedule window takes its team directly.

Today ChooseSchedule takes a SharedState and a separate int& scheduleSeason. It reads the colours out of state.screenColors and the names out of state.names, and it writes state.selectedTeam. It saves the rectangle under the season list by hand. It runs its own PopupMenu loops, calling HandleGlobalKeys after every key until the mode reaches kPopupDone. ShowTeamSchedule(season, state) finds the team through state.selectedTeam. So the single "show team 6" operation depends on a field the caller has to set first, and the tests do exactly that before each call. The season choice sits outside the state as a loose integer that the tests declare themselves.

What is missing is a clear split of that state. I'm giving these screens three narrower pieces. RunState holds the per-run choices, and scheduleSeason moves into it next to selectedTeam, since both are "remember what the user picked last". SeasonTables holds the names and week dates. ScreenColors stays as it is. ChooseSchedule becomes (RunState&, const SeasonTables&, const ScreenColors&), and only the run state can be written. ShowTeamSchedule becomes (season, team, tables, colors), so the window shows an explicit team and has no side channel. I considered passing the whole program object instead. That would only rename the problem, and the const on tables and colours documents that these screens never change them.

With global key handling no longer reached through SharedState inside the screen, the chooser can use a shared list runner, RunList, and TeamNameList for building the team entries. DrawSchedule can return the Window it opens rather than leaving the close to a matching rectangle. That probably lets the hand-kept kSeasonListBottom and kSeasonListRight constants go. Esc is still the exit, now compared against kEscKey. The header comment changes to say the season list opens on run.scheduleSeason, which is 0 before the first choice.

The tests follow the same shape. The fixture holds a Program, with references to its run, colors and tables members. Setup applies the colour scheme from program.settings.colorScheme, installs the global keys on the program, and calls FillScreen instead of the loop that paints rows 'a' to 'y'. The includes move from the shell headers to the app headers. The turnover table and its test get the same treatment: its conferenceChoice moves into RunState, and the manual CloseWindow in the sizing loop becomes a FillScreen, since the table's own window now restores what it covered. Other callers of the old signatures still need a look to see how they pass these pieces.

On edge cases, an Esc on the season list must leave run.scheduleSeason as it was and show nothing. The loop over teams must keep the season across repeated calls on the same RunState. That is the point of moving it there, and it is what the "keeps the season for the run" test checks through run.scheduleSeason and run.selectedTeam. After each ChooseSchedule call the screen cells must equal the snapshot taken before, so every window and the season list restore what they covered.

The tests should pin down several things. The drawing must be unchanged when the team is passed directly: team 1 for the current and prior seasons, with the window rows and frame characters, and team 6 showing more than fifteen games while staying on screen. The chooser must still record season 1 and team 3 for the keys Enter, Down, Down, Enter. Attributes must still come from the passed ScreenColors.